When the TCP client's socket object exists but is closed, TTcpClient::Read does not fail at the start. It goes on to wait on a socket that can never deliver data. Reading from a closed connection should fail right away, the same way it does when there is no socket at all.

Right now Read only checks whether m_socket is null before it calls Fail(). If the socket object still exists after the peer drops, or after a disconnect, the check passes. The method then starts its read loop under the QDeadlineTimer built from m_timeouts.ReadMs. In that state the loop can probably only end through the idle timeout, not through a clear failure. So a dead link looks like a slow one, and the caller waits for nothing. The simplest fix is to widen the guard to also call Fail() when !m_socket->isOpen(). That puts both "no socket" and "socket closed" on the same early failure path. I'd rather do that than add a special case inside the loop.

Write probably has a similar null-only guard and still needs a look. While I'm in the file I'll also reformat SetStatusHandler to the multi-line brace style, and the eTcpStatus enum in the header gets the same treatment. A test should call Read on a client whose socket was opened and then closed, and check that it fails immediately rather than after ReadMs has passed.